The session layer mixes Spanish and English names. Code around it is written in English, but the session object and its members are still `Sesion`, `sesion`, `setUsuario`, `setMensajes` and `setFechaFija`. So do the context field that holds it and the demo fixture member. Every host, test and benchmark has to switch between the two languages on a single line. The session API, meaning the type, its setters and the member that holds it on the platform context and the test demo fixture, should read in English. Behaviour must not change. The Sistema tests should keep passing on every backend.

Today the `Sistema` tests build their subject from `demo.sesion`, a `services::Sesion` held by the `test::SesionDemo` fixture. They move the signed-in user with `demo.sesion->setUsuario(...)` and arm planned failures through `demo.sesion->faults().arm(...)`. The test without a connection builds `Sistema` directly from `std::make_shared<services::Sesion>()`. The hosts and the benchmark follow the same pattern. They write `context->sesion`, `setMensajes` and `setFechaFija`, and next to them sit English names such as `outputFolder`, `presenter` and `faults()`. The inconsistency comes from the session API alone, so that is the part to rename.

I am renaming the type to `services::Session` and the setters to `setUser`, `setMessageSink` and `setFixedDate`. The member on `host::PlatformContext` becomes `session`, and the fixture member becomes `session` as well. I considered typedefs or forwarding aliases so callers could migrate slowly. But every caller lives in this project, and keeping both spellings would preserve the very mix I want gone. A clean rename lets the compiler find every stale use. I am not renaming the domain services. `Sistema`, `Utilerias`, `db::Conexion`, `PantallaInterface::GetPantalla` and the methods such as `Permiso`, `Sucursal`, `Almacen`, `Parametro` and `Mensaje` keep their names. They mirror the component's public interface, so renaming them is a separate and riskier decision. The fixture type `test::SesionDemo` keeps its name in this test too. Only its member changes.

The rename touches more than this test file. The host's `run` path renames its local `conexion` to `database`, `pantalla` to `screenObject`, and the `sistema` instance to `system`. The script host renames `m_conexion` to `m_connection` and `m_pantallas` to `m_screens`. The screen test harness and the benchmark switch to the new setters, and the toolbar's `setCampoAdicional` becomes `setAdditionalField` at its call site. The declarations behind all of these, meaning the session header and source, the platform context, the fixture and the toolbar, probably need the matching edits. I still need to grep for any remaining `sesion`, `setUsuario`, `setMensajes` or `setFechaFija`.

There are edge cases to keep intact. `setUser(QString())` must still mean nobody is signed in, and `Permiso` must return false then. An unknown user like "NADIE" must still make `Sucursal()` and `Almacen()` throw `RuntimeError`. A default-constructed `Session` with no connection must still make `Conexion()` and `Parametro(...)` throw rather than crash. In the script host, the destructor order that clears the form objects and the screens before the registry has to survive the member rename unchanged.

No new test is needed, because the existing ones already pin the behaviour down. They check permissions per user, in the sequence CXP01, then GDL01 with CHFECHA only, then empty. They check refusal of an unknown user. They check that every operation honours exactly one armed fault and leaves `faults().empty()` afterwards, with a single message reaching the sink. And they check the no-connection refusal. All of that except the no-connection check runs across every backend through `INSTANTIATE_TEST_SUITE_P`. If these pass unchanged apart from the names, the rename is behaviour-preserving.